Update hints that observers receive are plain integers today, and scroll codes are too. Nothing stops a scroll code or a stray number from being passed as a hint kind. A typo in a comparison against a hint constant also compiles silently. Hint kinds and scroll codes should become distinct, typed values, so that mixing them up fails to compile. Tests and views should keep reporting the same hints as before.

This heartbeat timer test collects `h.kind` from each observer into a `std::vector<int>`. It then compares the live document's sequence against `kHintRedrawValues`, `kHintAlarmScroll`, `kHintRedrawValues`, and the recorded document's vector must stay empty. Once `Hint::kind` becomes the scoped `HintKind` enum, those vectors no longer match what the observers push. The `kHint...` constants also go away in favour of `HintKind::RedrawValues` and `HintKind::AlarmScroll`.

I'll change both collectors to `std::vector<HintKind>` rather than casting back to int, because the point of the move is that kinds stay typed. The expected sequence stays the same: redraw, alarm scroll, redraw. The alarm state assertion stays too, still pending once a minute only. Elsewhere, the heartbeat's per-document hint probably becomes optional so that "no hint" is no longer 0. The views and other tests move to `HintKind` and `ScrollCode` in the same sweep. Each test needs to pin down that the same kinds arrive, in the same order.